Some MIDI files play as silence depending on which FluidSynth the game is linked against. Format 2 files, whose tracks are independent patterns, play under FluidSynth 2.3 with their tracks sounding together, as in format 1. FluidSynth 2.4 refuses them outright, so the same song is silent. I want a format 2 file to sound the same under either version, with every track heard. Formats 0 and 1 must come through unchanged. A format 2 file with more tracks than the reader takes must still be merged into a single track.

Make_MIDI_Playable already rewrites two kinds of accepted file the synthesiser's reader would otherwise play as silence. A header chunk longer than 6 bytes is cut back to 6, and a file with more than MIDI_MAX_TRACKS tracks goes through merge_tracks into one track. It never looks at the format word at offset 8. A format 2 file therefore reaches FluidSynth as it is, and what happens next depends on the version: 2.3 treats it like format 1, while 2.4 rejects it. That is where the silence comes from.

The reasonable target is what 2.3 already does. Setting the format to 1 changes one header byte and leaves the track data alone, and both versions play it the same way. I could sequence the patterns one after another, which might be closer to what format 2 means, but that would change how songs sound on 2.3 and would mean rewriting every track's timing. Validate_MIDI presumably limits the format to 0–2, so checking that be16 at offset 8 equals 2 and then writing 1 into file[9] is enough. I'll do this after the header-length fix, so offsets 8–11 are in place, and before the track-limit check. A format 2 file with too many tracks then follows the same merge path as format 1; the merged file ends up as format 0, which my test should confirm rather than assume.

Elsewhere, the header comment for Make_MIDI_Playable needs to mention the format change. The fuzz target that checks the output should also trap on any format above 1, alongside its existing checks on track count and header length.

For tests, a format 2 file with one track and one with two should come out byte-for-byte equal to the format 1 version built by many_tracks. Formats 0 and 1 should stay unchanged. A 130-track file marked format 2 should match the same file marked format 1 after both are processed, and the result should have format byte 0. In the sound fixture, a two-track format 2 file with the note in the second track should reach a peak above 500. That shows the second track really plays and the file is not silent.